When the interface language is an English variant such as "en_GB", the help window falls back to the Russian manual. Any English locale should get the English manual. The header comments on the language parameter and on Topic() should describe the real behaviour.

At present the constructor and ManualUrl both test `language == "en"` exactly. A regional form like "en_GB" fails that test, so the window falls back to the Russian manual and m_language holds "ru". I plan to move the choice into one helper in the source file that both places call. It will treat anything starting with "en" as English and map everything else to "ru". Then the two call sites cannot drift apart. In the header I only change comments, so the constructor's documentation names the English variants.

I also reword the comment on Topic(). It returns the section last asked for, so "the section last asked for" describes it better than "the anchor shown". A test should build the window with "en_GB" and check that Language() is "en" and that ManualUrl points at the English manual. Any other prefix should still give Russian.